The reader benchmark no longer measures what a real reader does. In a user's session the DOS file service has usually seen the issue container unchanged for a while and serves it from a whole-file copy. The benchmark starts cold, with no history, so its timings follow the slower path. It should measure the settled state instead.

Today `Reader` only builds the container and the engine. The first timed decode is also the first time the DOS file service sees the container, and the next ones come right after it with no time passing on the engine's clock. The file service now takes a whole-file copy only once it has seen the file unchanged for `settled_us` (dos_files.h), so the benchmark never reaches it. What it times is the pread and read-ahead path that a user hits only at the very start of a session. I could lower the settle time for benchmarks or switch copying on directly, but that would measure a setup no user has. I would rather move the engine through the same states a reader's engine goes through.

So in the constructor body, where `loader` and `engine` already exist, I decode the first member once and then advance the headless clock by `DosFileCopies{}.settled_us`. I am relying on the engine's headless clock being the clock the file service reads; that still needs a check. This uses `members.front()`, so an empty member list is not allowed. The container must also fit under `max_bytes`, or no copy is taken and the benchmark quietly stays on the old path. A check that `copied_bytes()` is non-zero after setup would probably pin that down.